Bignum digit access indexes the object's declared digits member directly, yet a bignum holds count() digits while the struct declares only two. Reading past that declared size is out-of-bounds to the compiler and sanitizers. Digit access should cover all count() entries with well-defined behaviour.

Right now BignumRef::digits() returns object_->digits, and digit(i) indexes object_->digits[i] directly. The BignumObject struct declares digits as a fixed array of two entries, but a bignum actually carries count() digits taken from the header. So any index at 2 or above is an out-of-bounds access on a sized array. Bounds-checking sanitizers can flag it, and an optimiser may assume the index is always below two. Changing the struct to a flexible array member would break its layout or fixed size if other code relies on them, and I would need to check that first. Instead I will compute the digit pointer from the object's base address plus offsetof(BignumObject, digits). That gives a plain Digit pointer with no array type attached, and the layout stays the same.

digit(i) can then go through digits(), so both accessors follow one path. Callers still get the same address and values as before, so behaviour should not change. A test should create a bignum with more than two digits and check that every digit reads back correctly, ideally under a bounds sanitizer. Other code may still index object_->digits directly; I should search for it and route those uses through digits().